The voice page's side panes (delay, EQ and harmony) list each pane's picture in their own table, although the pane pictures are already listed elsewhere. The two lists can drift apart, so a renamed or reordered picture could end up wrong on one page but not the other. Each entry also states its row count by hand beside the row array, which makes the table wide and leaves room for a mismatch. The side-pane table should name each picture in only one place and take its row count from the rows it is given, while the voices page looks exactly as it does now.

Today psidepane carries a `kind`, an `image` string such as "rightpandl_png", the menu spot, the face and its position, the add code, and a rows pointer with a count. In `pplanner::voicespage` I draw `sidepanes[s].image` at `psidepanex` for each pane whose `panepatch[s]` is set. The same picture names probably already sit in `ppanes`, which I mean to index with the same `s`. So the picture is stated twice. The count is also passed by hand as `std::size(delaypanerows)` and the like, right next to the array it measures.

I'll drop `image` and draw `ppanes[s].image` instead, with a comment on `kind` saying the picture comes from ppanes in the same order. This only works if `ppanes` lists delay, EQ and harmony in that order and has at least as many entries as `sidepanes`. I need to check that before relying on it. A static_assert relating the two would help if both tables are constexpr and visible here. For the count, I'll add a small constexpr `sidepane` helper that takes `const prow (&)[n]` and fills in `n` itself. An array can't be passed by mistake with the wrong length that way, and each row of the table gets shorter. I'll keep the table inside clang-format off/on so the entries stay one per line.

Nothing else in this file reads `image`, as far as I can tell, but I should search for `.image` on `sidepanes` in case another page uses it. The menu, face coordinates (664/117, 678/378, 669/477) and add codes stay the same. A test should show the voices scenes, for example "voices" and "voices-eq-chooser", drawing the same pane pictures as before. Each pane must still show its own picture and its own number of rows.